When a table of rows is replaced, the old rows are sometimes freed on a worker thread, from 1000 rows up, at a time nobody controls. This limits which row types the model can safely hold, and destructors may still run late, even at shutdown. Replaced rows should always be freed on the caller's thread, during the replacing call.

Right now RowTableModel::setRows swaps the new list into m_rows inside a model reset. If the old list holds at least kFreedAside rows, it moves the list into a lambda on QThreadPool::globalInstance(), so the old rows are destroyed on a pool thread while the view paints. Because of this the class comment has to warn that rows must be plain values, with no widget, pixmap or object. That rule is easy to break without noticing. A Row destructor with side effects runs on an unknown thread at an unknown time, and the pool job can outlive the model or even the application's orderly shutdown. The speedup is only a few milliseconds per reset, which is not worth that.

I will remove the pool hand-off, kFreedAside and the QThreadPool include. The old list then stays in the swapped-out parameter and is probably destroyed when setRows returns, on the calling thread. clear() goes through setRows, so it behaves the same way. The class comment should just say the old rows are freed as one list. The data-driven test replacedRowsFreed checks that large lists are freed on another thread and waits on the pool, so it has to go, along with its QThread, QThreadPool and memory includes. Any new test should only check that the replaced rows are gone once setRows returns.